Two instances that load the same tree can hand out the same UNO to the nodes they each add. A new UNO should also be checked against the tree's records and the node-record table. Otherwise saving merged trees, or looking up records by UNO, can mix up distinct nodes. Unique node identity across instances is needed.

This session state class owns the TreeModel, the node-type set and the TreeStorage. Today a record is made through a free helper, as in NewAddData(node, clock), which knows nothing about which UNOs already exist. Nothing checks a fresh UNO against the tree or against the other managed table that holds node records. The tree model now tracks UNOs per record and starts handles at a random number. I want one object, NodeIdentity, built from the tree, the clock and a callback that asks whether the other table already holds a UNO. It makes records and UNOs that are free of both sources.

The state owns m_identity next to m_tree. It sits after m_tree because it holds a reference to it, and the constructor wires the table lookup through m_otherTable. The lookup must treat a closed table as "not found". TreeStorageContext gains the identity so that loading and saving can create records and report duplicates. The bench fixture also has to build one. The state exposes Identity() so UI code can make records through it rather than through the old helper. Tests should check that a new UNO misses both the tree and the table. They should also check that two models with different first handles give different UNOs.